The camera test tables and the vertical camera code are not laid out the way the project's formatter lays them out. Some table rows are wrapped early, even though their last value would fit on the line. Some rows wrap in a different place from where the formatter breaks them. One trailing comment in the wrap table sits one column off from its neighbours. Because of this, running the formatter rewrites these spots, which adds noise to unrelated changes and would fail any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in values or behaviour.

The test data itself is fine. Each row of `kAcross`, `kVertical` and `kWraps` holds the right numbers. The problem is only layout. The "dive right with traffic on the right" row puts its last value, `707.8125f`, on a line of its own, even though it fits within the column limit on the row's first line. In `kVertical`, three rows break early. Two of them, "world shifted, climbing 100 ft/s" and "exactly 500 ft up keeps the count", have room for one more value on the first line, so only their last value should wrap. The third, "just below 500 ft rises fast", fits entirely on one line. In `kWraps`, the comment after `{299.995f, kLap}` has one extra space, so it does not line up with the comment on the next row. These differences look like hand edits that were never passed through the formatter.

I will rewrap the lines so they match what the formatter produces, not pick my own style. I could widen the column limit or switch off formatting around the tables, but either choice creates a special case that the next edit would have to respect. Matching the formatter keeps future reformatting from rewriting these rows. The same applies to the `YOV` clamp in `VerticalCamera` in the other file. There the nested `std::max`/`std::min` call needs rebreaking after `* dT -`, with the rest of the subtraction indented under it. The expression and its order of terms stay exactly as they are.

The main risk is touching a value while moving it. For every rewrapped row I will check that the field count and each literal are the same after the edit. This matters especially for rows where one value moves between lines, such as the 0 ending "world shifted, climbing 100 ft/s", the -3 ending "exactly 500 ft up keeps the count", and the 4 ending "just below 500 ft rises fast". The comment in `kWraps` keeps its wording and only moves one column.

No new test is needed, because behaviour does not change. The existing parameterised camera tests should pass unchanged, and that shows no literal was disturbed. Running the formatter over both files afterwards should produce no further edits. That clean rerun is the real check that the layout now matches.